The shared test-helper header lives in a namespace called `testing`, inside `ulz`. Inside `ulz`, that name is easy to confuse with GoogleTest's `::testing`. Two test files also each define their own copies of a file-writing helper and a permission-bits helper. Everyone should use one shared version of each from the helper header, under a namespace name that doesn't clash.

The helper header puts `kNobody`, `slurp`, `snapshot`, `chownNoFollow` and `AsNobody` in `ulz::testing`. Inside `namespace ulz`, the test files write `using testing::slurp` right next to `::testing::Test`, and a bare `testing` there resolves to `ulz::testing` rather than GoogleTest's namespace, which is easy to misread. Renaming it to `ulz::test` removes that trap. Both test files that pull these names in need their `using` declarations updated. Other users of the header, if there are any, still need a look.

Both test files define their own `spit`, and both define `modeOf` too, and the two copies differ slightly: one zero-initialises `struct stat`, the other doesn't. I'll move `spit` and the zero-initialised `modeOf` into the header as `inline` and add `<sys/stat.h>`. `slurp` and `spit` will take `fs::path`, and `std::string` arguments still convert to it implicitly. `modeOf` keeps its string argument and calls `stat` on `path.c_str()`. Because `modeOf` uses `EXPECT_EQ`, the header depends on gtest, but it already includes it. The existing tests passing unchanged is the check that the move behaves the same.